The listing benchmark can only be timed by the wall clock right now. Wall-clock numbers are noisy, so I also want to profile it under callgrind and count only the instructions spent listing a folder or applying a mask until the list is painted. Window construction and application startup should not be counted. The separate "list_seconds" figure also says little, because the list is not really shown until it has been painted. The output should report only the time until the list is shown, plus the file count.

Today main() does the measured work inline. It calls setMaskText or setFolder on the TForm1 window, takes a "listed" timestamp, then spins QCoreApplication::processEvents until a PaintSeen on FLBox's viewport reports a paint. It prints list_seconds, shown_seconds and the file count. Callgrind's --toggle-collect needs a function to switch collection on and off, and an inline block in main gives it nothing to target. The only option would be collecting the whole run, and that mixes in Qt startup and window creation.

So I am moving the set-then-wait-for-paint sequence into its own function, timedListing, and marking it [[gnu::noinline]] so the optimizer cannot fold it back into main. Then --toggle-collect=timedListing* selects exactly that region. It takes the window, the folder, and a mask pointer that is null when no --mask was given. That keeps the existing byMask choice in one place at the call site, with argv[3] passed only when byMask holds. The intermediate "listed" timestamp cannot survive in the middle of the function without bringing the clock into it. The figure is also of limited value, because painting is what users wait for. I am dropping list_seconds and updating the header comment to describe only shown_seconds and files.

The PaintSeen object is still created after the folder or mask is set, as before, so the wait behaves the same. Anything that parses the benchmark's output and expects list_seconds probably needs a look. The exit status still comes from boxes.errors. There is little to unit-test here. A run should print exactly the two lines, and a callgrind run with the toggle should report a nonzero count.